Size enumeration gives wrong frame sizes on devices that deliver single alternating fields. When I probe a frame size, the reported frame comes out about twice as tall as I asked for, so the offered resolutions don't match the real frames. Probing should report the frame size I request.

In sizesOf, each candidate size is probed with VIDIOC_TRY_FMT using the requested width and height. If the driver answers with V4L2_FIELD_ALTERNATE, the code treats the returned height as one field and reports a frame of twice that many rows. But we asked with the full frame height, and the driver took it as a field height. So the reported frame ends up roughly double what was requested. The frame-versus-field doubling is right; what is wrong is the height we feed in.

I keep the existing probe to learn the field mode. When it says alternate, I probe again at the same width with h / 2, redo the same failure and pixel-format checks, and only then apply the doubling. Then the reported rows come from what the driver really accepted for half the height. If h is odd, h / 2 rounds down, and the driver may adjust the size anyway. If the second probe fails or changes the pixel format, the size is skipped, just as a failed first probe is. A test with a fake driver that always answers alternate fields should check that probing a frame size reports that size and not a doubled one.